The workspace JSON export and import skip the DTMF and 2-tone records. Because of this, a data set round-tripped through JSON loses its DTMF codes, ANI/send-time settings and 2-tone call list. The 5-tone record, alerts and scan already make the trip. Export should write "DTMFRecord" and "TwoToneRecord" keys, and import should read them back. A malformed record should be reported the same way other keys are.

Right now DataSetToJson writes BandSwitchUnlock, ScanRecord, AlertRecord, FiveToneRecord, DecodeTime and the comm book. It writes nothing for d.Dtmf or d.TwoTone. ApplyJson's key dispatch has no branch for those records either. That used to be tolerable because both records were opaque FileBytes arrays. Now they are real structs: DTMF carries code fields, ANIEnable, SendTimeIndex, OwnID and pause/side-tone values, and 2-tone carries a CallList and pair/tone settings. So JSON is the one path that drops them. I'll place the two keys just before FiveToneRecord so the output order follows the records. The JSON codecs for the two records (DtmfToJson/DtmfFromJson, TwoToneToJson/TwoToneFromJson) are in signalling_json.h, which I'll include.

On import, the 5-tone branch reports through its own error struct. The DTMF and 2-tone readers instead return a Status. I'll handle both keys in one branch that picks the reader by key and forwards a failure as r.Fail(error text, detail), so the failing key stays attributed. One thing to check is how the readers treat a partial object, for example a missing OwnID, and whether that matches how the other records handle missing fields. The test should build a FilledDataSet with non-default DTMF and 2-tone values, including the non-ASCII "\xC4" call name. It should export, apply to a fresh workspace, and compare with SameValues. A second test should feed a bad DTMFRecord and expect a failure naming that key.